The cut-text check ignores every column heading in a table whose last column stretches, so a heading cut short in an earlier column, for example after translation, passes unnoticed. Only the stretching last column should be exempt, so that cut headings elsewhere are reported.

Right now CutTextsAsShown walks each horizontal QHeaderView and compares each heading's text width plus 8 with its sectionSize. However, the test also requires !header->stretchLastSection(), so one stretching column silences the check for the whole header. That exemption only makes sense for the column that takes the leftover room. I want to skip just that section and test all the others. Columns can be moved, so I work out the last one with header->logicalIndex(header->count() - 1) and compare it with the logical section in the loop, instead of assuming the last logical index. If the visually last section is hidden, the section Qt stretches is probably a different one, and that case still needs a look.

Making the check stricter will probably expose real cuts. In ReaderView, each column has to be widened to at least its sectionSizeHint after the title width is set. Other views with stretching headers need a look too. A test should cover three things: a narrow non-last column with a long heading in a stretching table is flagged, the stretching last column is not, and moving columns does not change which column is exempt.